The row pop-up lists (row options, copy, LED colour) only respond to mouse clicks today, so keyboard-only users cannot pick an entry or back out. When a list is open it should take the keyboard: Return chooses, Escape cancels, and focus returns to whatever opened the list. The tests need to drive these lists by keys the way a user would.

For pop-up lists, the test helper header only offers answerList. Its implementation starts a one-millisecond QTimer that waits until the list is visible, then clicks the centre of the chosen row's rect. That is fine for mouse tests. Now RowControls is meant to give an open list the keyboard, and I want tests that press Down, Return, Escape or Home while it waits. So I am splitting the polling out into whenOpen, which takes a std::function and runs it once the list shows. answerList then becomes a thin wrapper that clicks. I'd rather do that than copy the timer logic into every test. The header needs to include functional for this.

I am also adding typeKeys, which sends each key to QApplication::focusWidget(). That way the key press goes wherever the keyboard actually is, not to a widget the test assumes has it.

The tests should pin down the behaviour through these helpers. After Escape, nothing is copied and the copy list's current row stays at 9. On the colour list, Escape keeps White (index 7) and Return picks Black (index 0). In each case focus must come back to the options button or to the name label.